The Excel and Word automation front ends each carry their own copies of the same plumbing. Both define private helpers for reading and writing UNO properties. Every indexed collection (worksheets, sections, headers/footers) hand-writes the same Item/Count dispatch with the same missing-argument error. The Workbooks and Documents objects duplicate the Open/Count logic and differ only in their parameter names. The goal is one shared definition of each behaviour, so a fix or change to how collections or Open behave reaches every application at once. Caller-visible behaviour should stay the same.

Today the Excel file keeps its own getProp template and setProp function in an anonymous namespace, and the Word file has identical copies. ExcelWorksheets derives from ExcelObject and overrides member. That override answers "Item" by raising DISP_E_PARAMNOTOPTIONAL when no argument is given and otherwise calling item. It answers "Count" with the number of sheet names and sends anything else to unknownMember. Word's WordHeadersFooters and WordSections repeat the same pattern. Sections also answer "First" and "Last". ExcelWorkbooks wraps a DocumentList and answers "Open" through openFromCall with kSpreadsheet, "Filename", position 4 and "Password". It answers "Count" with the size of the open list. Word has a WordDocuments class that probably looks the same except for its parameter names.

The root problem is duplication, not a bug. These copies will drift. Someone will tweak the missing-argument error or the Count type in one place and forget the others.

For the property helpers, I'll move getProp and setProp into the UNO support header next to prop and props, keeping them exactly as they are. Values of another type yield T's default, and UNO exceptions pass through. Then both app files drop their local copies, and Excel no longer needs the UNO_QUERY using-declaration.

For collections, I'll add an IndexedCollection base in app_base, built on OfficeObject. It has a public pure virtual item, a protected pure virtual count, and a virtual otherMember that defaults to unknownMember. Its member is final. Making member final matters: subclasses can't bypass the shared Item/Count handling, and extra members like Sections.First go through otherMember. item stays public because holders such as a workbook index worksheets directly. The base constructor takes the AppIdentity, so ExcelWorksheets passes kExcel and the Word collections pass kWord. A shared template parameterized by the concrete collection was the other option. An abstract base is simpler, and the dispatch body only needs defining once in the .cc.

For the document lists, a template OpenDocuments<Document> takes the app identity, the shared DocumentList and an OpenParameters struct holding the kind, file-name parameter, password position and password name. Excel becomes an alias plus a constexpr kOpenWorkbook, and ExcelApplication constructs it with kExcel, docs_ and kOpenWorkbook. Word gets the same treatment with its own positional order. I'll keep Excel's comment about positional order and read-only opening beside the parameters.

A few edge cases need care. OpenParameters holds a reference to DocumentKind, so kSpreadsheet must outlive every use; it's a namespace-scope const, which is fine. Count now goes through a virtual returning int32_t, so getLength's result converts the same way as before. OpenDocuments uses namesEqual on call.member rather than is(...). I need to confirm that matches the same case-insensitive rule, or Open and Count could stop matching differently-cased names. app_base must now include documents.h, which is why the app files can drop their own include.

Tests should pin down the following. Worksheets.Item with no argument still fails with DISP_E_PARAMNOTOPTIONAL. Item by name and by index still resolve. Count for worksheets, sections (1) and headers/footers (3) is unchanged. Sections.First and Last still work, while other names still fail as unknown. Workbooks.Open honours Filename by name and Password at position 4, and Count tracks open workbooks.